Japanese save descriptions, which are stored as Shift-JIS, come out as meaningless bytes in `list --json`. Scripts that read that output cannot show or search the real text. The JSON entry should also carry the description decoded to readable UTF-8. The existing raw `description` field has to stay as it is, so current consumers keep working.

Right now PrintJson writes each entry's `description` through JsonEscape, which holds to the printable-ASCII text from CleanText. The decoded text is being added to SaverEntry as DescriptionText, filled by DecodeShiftJis in CardVolume. For the logo and unknown-header cases it is just a copy of the fixed description. I'll emit it as a separate `description_text` field right after `description`, leaving the old field untouched. I can't pass the UTF-8 straight through JsonEscape. I haven't checked how it treats bytes at 0x80 and above, but it probably turns them into \u escapes byte by byte, which would wreck the multibyte sequences.

So I'll write a small local JsonEscapeUtf8 that copies those high bytes unchanged and sends every byte below 0x80 through JsonEscape one at a time. Quotes, backslashes and control characters are then handled exactly as before. This assumes the decoder always produces valid UTF-8. The existing JSON-shape test needs its expected string extended with the ASCII `description_text`. A new test should check that "セーブ" shows up unescaped in the JSON, and that the dump formats list identically.